When a numeric edit finishes, its handler repeats by hand the same bookkeeping the helper that records a plug-in-set value already does. It clears the typing flags, stores the current text as the value to return to, and moves the cursor to the start. The two copies can drift apart. Behaviour should stay exactly as it is: unreadable input reverts quietly unless typing already sent values, and the text is shown from its start only once focus has left.

Settle records the current text as kSettledText, clears kTypedReadable and always puts the cursor at position 0, but it returns early while kTyping is set. The editingFinished handler restores the settled text when ReadFloat fails, so it needs the same record. It first clears kTyping, then copies the other steps inline, and it resets the cursor only when the edit no longer has focus. Settle cannot be called there as it stands because it always moves the cursor. Jumping to the start while the user is still in the field would be jarring. So I give Settle a flag that defaults to true, so existing callers keep their behaviour, and pass !edit->hasFocus() from the handler. Clearing kTyping must still happen before the call, or Settle returns without doing anything.

The revert also has two branches that differ only in whether a QSignalBlocker is active around setText. I fold them into one blocker that is unblocked when kTypedReadable is set. Once unblocked, its destructor has nothing left to undo. Tests should check three things. Unreadable text reverts to the settled value, and textChanged fires only if readable values were typed along the way. The settled value afterwards equals the final text. The cursor moves to 0 after focus is lost but is left in place while the edit keeps focus.